The analytics record staging file is kept in the user's data folder. When that folder's name has characters the system code page cannot spell, records that were queued at shutdown are never saved, and they are not read back on the next run, so those events are lost. The staging file should work at any path, whatever the characters in its name.

Right now `RecordConsumer` opens `staging_file_path_`, a UTF-8 string, in three places. `LoadStagingFile` reads it through a narrow `std::ifstream`, and it truncates the file with `fopen(..., "wb")`. `CloseConsumer` writes each queued record plus "\r\n" through `fopen`/`fwrite`. On Windows these narrow calls read the path in the ANSI code page, not UTF-8. A folder name outside the code page therefore resolves to the wrong file or fails, and nothing reports it. I'll convert the path with `Utf8ToWidePath` and go through `ReadProfileFile`/`WriteProfileFile`. Other code probably already uses those helpers for per-user files, so I'm not adding a second set of wide-path code here. A short-path fallback, like the log setup used, is less reliable because 8.3 names can be disabled.

For reading, I'll load the whole file into a string and parse it with `std::istringstream`. The newest-`room` line logic and the `getline` loop stay as they are. The truncate becomes a write of an empty string, and `CloseConsumer` builds the same record-plus-CRLF content in a string before one write. I still need to check what the `false` argument to `WriteProfileFile` means and how a missing file is handled. A first run with no staging file must still work, and `ReadProfileFile` probably leaves `bytes` empty in that case. The test should create a temp folder with Greek, CJK and Thai characters and pass its UTF-8 path. It should check that the file exists at the wide path after `CloseConsumer`, and that a second consumer reads back exactly the three records.